The face benchmark only judges the cascade detector that ships today, labelled as the production one, so it cannot tell us whether the neural face detector is worth switching to. I want the bench to score the neural detector in the same way: faces found, stray boxes and time. It should also show how it does with one or several workers, and combined with the cascade. Because the neural model is much heavier, each row also needs the memory the detector takes while it runs. The annotated screens should show the boxes of whichever detector actually ships.

Today `variants()` ends with one row, "CascadeFaceDetector (shipped)". It builds a shared `DetectionKit::CascadeFaceDetector` and maps each result through `ImageBoxes::findingBox`. It then insets the result by `kGrowth`, so the row is scored before the finding's growth, like the experimental rows above it. `main` writes the annotated screens from `list.back()`, so the last row in the list decides which detector's red boxes appear. `judge` records found faces, strays, people-free boxes and the median milliseconds, and nothing about memory.

The neural detector is now what ships, and the cascade stays only as a point of comparison. The cascade row becomes "(before)", and the shipped row has to be the last entry so the annotation follows it. The cascade header probably no longer belongs in DetectionKit once production stops using it. The bench then includes it from its own folder, while the type keeps its `DetectionKit` name. The per-detector scoring is the same for both detectors. So I would not copy the loop. I pull it into one lambda, `scored`, that takes any `DetectionKit::FaceDetector&` and applies `findingBox` plus the inset. Every app detector row then goes through it.

The rows I want are these: the cascade; the neural detector built with `Options::workers` set to 1 and to 4, each with its own instance; the neural and cascade boxes concatenated, to see whether the cascade still adds faces the net misses; and the default neural detector as "(shipped)". The combined row and the shipped row share one neural instance. Whichever runs first probably pays for loading the model, and that matters for the memory figure. I should keep this in mind when reading the numbers rather than treat the two rows as independent.

For memory I read `/proc/self/status`, since the process is the measuring unit and the bench already depends on Linux-only pieces. At the start of `judge` I write "5" to `/proc/self/clear_refs` to reset the high-water mark. I take `VmRSS:` as the base, which already includes all the rendered screens. After timing I take `VmHWM:` as the peak. The printed column is the peak minus the base, so it shows what the detector needed on top of the screens. A small helper returns the first number after the key, divided by 1024. If the file can't be opened it returns 0. If `clear_refs` can't be written, the peak is not reset and stays the lifetime peak. That can inflate later rows, so a suspicious constant value in the column probably means the reset failed. Memory freed by an earlier row and kept by the allocator can also lower a later row's apparent cost. So rows are best compared by running them one at a time with `FACE_BENCH_ONLY`.

The header and row `printf` formats both gain one more `%9` field, in the same order, so the numbers line up with their names. The header text for that column is longer than nine characters and will simply widen the header line. I also need `<QFile>` for the proc reads.

To check it, I run the bench on a Linux machine and confirm several things. The shipped neural row is last, and the annotated folder shows its boxes. The two worker rows give the same boxes and differ only in time and memory. The combined row finds at least as many faces as either part alone. The cascade row matches the numbers the old shipped row gave. The memory column should be non-negative and noticeably larger for the neural rows than for the cascade.